A screen reader asking the page box for the word at the caret can get a different span than a plain text editor of the same size gives. At a line's end or on an empty line it can run past the line break. Words should follow lines the way sentences already do, so the reading matches a plain editor.

In PageBoxAccessible::textAtOffset, only SentenceBoundary narrows the search range to the caret's line from box()->textLineAt(offset). So at the end of a line the sentence is the one before, and on an empty line it is empty. WordBoundary still searches the whole text from 0 to count. A word at a line's end can therefore cross the line break into the next line. textAfterOffset jumps past the line break to line.next for sentences only, not for words. The fix is to treat WordBoundary the same as SentenceBoundary in both places, because the line-clamping logic is already written and fits. I update the comments to match.

Between words the two differ: the plain editor gives the word before, and the box gives the run of blanks. I don't change that, so the test avoids it. In linesAsAPlainTextEditGivesThem_data I add word rows at offset 1 (inside the first word), 131 (a line's end after a word) and 132 (the empty line), and I widen the comment above the test.